An exchange made straight after opening the port can lose its reply. The reader thread discards whatever is pending when it starts, and if that happens after the first send, the echo is thrown away. Opening should return only once that discard has happened, so that the first exchange always gets its reply.

At present StartReader resumes FormThread and AxThread and returns true at once. TFormThread::Execute begins by calling PurgeAll on Lib.PortHandle, and only then enters its polling loop. Nothing orders that purge against the caller. A WriteSendData issued right after OpenPort can therefore get its bytes echoed before the reader runs, and the purge then drops that reply. The fix is to have the open wait for the purge. I plan to use a mutex, a condition variable and a purged_ flag. Execute marks the flag after PurgeAll, even when there is no port handle. StartReader then calls WaitUntilPurged after the Resume calls.

I bound the wait to two seconds so that a thread that is never scheduled cannot hang the open. I use a predicate so that a notify sent before the wait begins is not lost. Closing and reopening probably creates a new TFormThread, so the flag starts false each time. That still needs checking. The test should open, send "ping" at once, and expect the echo back, over several open and close rounds, because the race shows up only now and then.